The checkpoint types (Checkpoint, CheckpointStore, InMemoryCheckpointStore, CheckpointPhase) and the Store type are still declared as if they belonged to the graph engine's namespace, even though checkpointing has its own headers under tovaline/checkpoint. The SQLite and Postgres checkpoint stores are likewise filed under the graph namespace. Checkpoint types should live in a checkpoint namespace, the backend stores in sqlite and postgres namespaces, and Store in a store namespace, with everything that uses them (engine, runtime, tests) updated. That way the persistence layer stands apart from the graph engine.

In this tool-dispatch test the Agent struct's constructor takes a std::shared_ptr<CheckpointStore>. The ToolDispatch tests create an InMemoryCheckpointStore and loop over Checkpoint values returned by store->list. All of these names are unqualified, and they resolve only because the checkpoint types currently sit in (or are reachable from) the same namespace the test already uses for GraphEngine and NodeContext. Once the types move into tovaline::checkpoint, these references stop resolving.

I qualify each use as checkpoint::CheckpointStore, checkpoint::InMemoryCheckpointStore and checkpoint::Checkpoint. I don't add a using-directive for the checkpoint namespace. Writing the qualifier in full keeps it obvious which layer a type comes from, and it matches how the engine header and RunAttachments/ResumePoint now spell the same types. The short checkpoint:: prefix only works if tovaline is reachable from the test's scope. The executor test adds "using namespace tovaline;" for exactly this reason, so I need to check that this file already has that directive or sits inside the tovaline namespace. A local variable named checkpoint inside the loop shadows the namespace name. That is fine here, because the type is spelled before the variable is declared and the loop body touches only its members.

The shared test helpers, the backends, the engine header (which now forward-declares store::Store) and the runtime structs change alongside this, and any other test that names these types unqualified will need the same treatment. No behaviour should change. The existing expectations stay as they are: "hunter2" never appears in the channel_values or metadata of any checkpoint, and an interrupt pauses before any tool runs. Passing them after the rename shows that only names moved.